Several widget tests, including the Tree fixture and its focus, capture and hit-testing tests, pack two or three calls into one statement joined with the comma operator, for example `log.take(), host.takeDirty();` or a press followed by a release. These lines are hard to scan, easy to misread as argument lists, and awkward to step through in a debugger. I want each action in these tests to be its own statement, one per line, matching the style of the rest of the tests. What the tests check and the event order they expect must not change.

In the Tree fixture's constructor, the widgets are named through `log.name` in two comma-joined statements. The constructor then ends with `log.take(), host.takeDirty();`, which clears the log and the dirty region before each test. The test bodies use the same pattern: `d.pointerEvent` with mask 1 and then 0, `c.requestFocus(), log.take()`, a three-call sequence of two `host.pointer` calls and `log.take()` at the start of the capture test, and `d.setEnabled(false), a.setVisible(false)` in the hit-testing test. None of these values are used. The comma is only there to save lines.

The comma operator evaluates left to right and throws away the left operand. So writing each operand as its own statement, in the same order, runs exactly the same calls in exactly the same sequence. The results of `log.take()` and `host.takeDirty()` are already discarded, so splitting them loses nothing. One construct stays as it is: `hide ? d.setVisible(false) : d.setEnabled(false);` is a single conditional expression, not a chain. I split only at top-level commas. Commas inside argument lists such as `plat::Point(5, 5)` are not touched.

The one trap is a chain that sits under an unbraced `if` or loop body. There, splitting would move the later calls out of the condition unless I add braces. The chains I am touching in this file are all plain statements in the fixture constructor or directly in test bodies, including inside the `for (bool hide ...)` loop, whose body is already braced. So no control flow changes. For the `if (c.leave) host.leave(), host.pointer(at);` line in the marked-up label test, splitting would need braces to keep its meaning. That is a separate decision and I will not touch it here.

Other test files use the same habit: the label, marked-up label, slider and basic widget tests. I am splitting the chains there in the same way so the suite reads consistently. I am not trying to catch every last comma chain in one pass. Some press sequences in the slider tests can stay for now. The point is that the setup lines and press/release pairs a reader trips over become one call per line.

No new test is needed, because the behaviour under test does not change. The existing expectations have to pass exactly as written. That includes the log strings, such as "leave a, move d 5,5" after releasing over d and "leave d, move a 5,5, press a 0, move a 6,5, release a 0" for the second press, and the focus moves reported when c is disabled. Those strings record every event in order, so they are the real check that the calls still run in the same order. If any split had reordered a call, one of those strings would fail.